Requests are refused with "lon/lat out of range" when a no-go or polygon point lies outside the world, and with "nogo weight must be a finite number" for an infinite no-go weight. Only waypoints, whose matching truly depends on the latitude, should still be refused. Every other coordinate and weight should be accepted.

Right now `toGrid` throws for any longitude outside -180..180 and any latitude outside -90 up to below 90, NaN included. Waypoints, polygon points and no-go points all go through it. `parseNogoWeight` also throws on infinity. That guard is broader than the real constraint. Only waypoint matching reads a segment-file row and the distance-scale table for the latitude, and both end below 90. So I make `toGrid` a plain conversion that saturates through `jcompat::toInt`, with NaN giving 0. I put a separate waypoint variant in front of `getWayPointList` that refuses only grid latitudes below 0 or at 180000000 and above. I drop the infinity check in `parseNogoWeight`. How an infinite weight then flows into the cost of a zero length inside the area still needs a look.

Longitude needs no waypoint guard, because an out-of-world tile has no file and matching reports it. Tests should pin these answers. "8.1,90" is still refused. "200,49.2" answers "datafile E200_N45.rd5 not found". "NaN,NaN" maps to grid 0,0 and so asks for W180_S90.rd5. The old test expectations for the polygon at 200 and for the Infinity weight go away.